When one dialog box follows straight after another, such as a message explaining why a save was refused and then a question about leaving the record, the second box sometimes opens unowned in the middle of the screen. It should open over the same window as the first.

Right now activeParent just returns QApplication::activeWindow(). The trouble is timing. When a modal box closes, the window system hands activation back to the window underneath only a moment later. A box opened in that gap sees no active window and gets a null parent, so it floats unowned. The fix I want is to remember the last window that was active and fall back to it when nothing is active. I'll hold it in a function-local static QPointer, which clears itself if that window is destroyed. I'll only return it while it is still visible, so a box never parents to a hidden window.

I'd rather not spin the event loop until some window becomes active. That would be slow, and it might never happen. The test should show a window, open a message, then ask a yes/no question right after, and check that both boxes have that window as their parent.